The text-copy helper in the peer-to-peer session code cuts long strings to fit on purpose: the local id is longer than an SDP cname, and a caller's trace id can be longer than the signalling header carries. The code does not make that cut explicit, so it reads like an accidental overflow. The copy should bound itself and say the cut is intended.

Today copy_text calls snprintf with a plain "%s" into a field of size bytes. The output is already cut and terminated. But snprintf still walks the whole source to work out its return value, and the call gives no sign that cutting is expected. To a compiler's truncation check or a reader, it looks like a mistake. I want the precision "%.*s" with size - 1. That tells snprintf to take at most that many bytes from the source, which matches what fits and makes the bound visible at the call. A comment naming the real cases (the local id against the cname, the trace id against the header) records why truncation is accepted.

Output should not change: at most size - 1 bytes plus a terminator, and an empty string for null. The precision arithmetic assumes size is at least 1, which the field sizes passed here probably are. Elsewhere the adapter's new uni_copy_text takes over from its local CopyText and CopyCut copies. Here I keep the small snprintf helper, since nothing in this code asks for zero-filled records. A test should pin a long text cut to size - 1 bytes and terminated, a text of exactly size - 1 kept whole, and null giving an empty field.